Today the file preview drops the text of any large file whenever its page is turned away from, for example to the help page. It then has to fill the text again on return, even when nothing else holds that file. The text should be let go only when the editor holds the same file, as after a double click. A large file the editor does not hold should stay filled in the preview.

At present the preview pane, veer, is set up with setSetsAsideWhenHidden(true) once in buildViewPage. TextPane::hideEvent then sets the text aside on every non-spontaneous hide. So turning to the help page, or to the editor showing some other file, throws away a large preview that nothing else holds, and it has to be rebuilt on return. The form building the view page cannot know what the editor holds, but EditController can. I'll turn the flag into a std::function<bool()> that hideEvent asks at hide time. The controller installs it and answers whether the preview's path is non-empty and matches either the editor document's path or the path an open is about to load. That second case matters because open() calls showPage(Edit), which hides the preview, before applyFile runs. I'll keep the path in a member opening_ for the length of that call. The existing TextPane test changes to pass a lambda that always returns true.

The session test should pin down three things. After previewing large.qc, turning to the help page leaves the text in place. Opening large.qc sets it aside, the editor holds the same bytes, and turning back to the view page refills the preview with identical bytes. Previewing other.qc, then turning to the edit page, keeps its text.